The test that builds archives and then alters a few of their bytes only uses plain ASCII member names and four archive forms. The archive reader now keeps a member's name exactly as the archive stores it, whatever the locale. That path goes untested for names in code page 932 and in UTF-8. I want the test to also cover a Japanese second member whose code page 932 trail byte is a backslash, and to add ZIP with UTF-8 names and LZH level 2, so the altered archives exercise real-world names.

Today archiveFor switches on a form number. Cases 0 to 3 give zip, 7z, lzh and tar, the default gives a gzip of the image, and formCount is fixed at 5. Both members have ASCII names, and the second is "second.d88". So the altered bytes never land in a multibyte name, and the new byte-for-byte name handling in the reader is never stressed here. I'll replace the switch with a table of ArchiveForm values: zip, zipUtf8, sevenZip, lzh, lzhLevel2, tar. formCount becomes the table's size plus one, and the last index still means the gzip image. This way, adding a form later means touching one line instead of a case and a count.

The second member becomes ゲーム表.d88, where 表 is 0x95 0x5C in code page 932. The encoding has to match what each form really holds. Plain zip and both LZH forms store code page bytes, so they get the Shift-JIS spelling with the backslash trail byte. zipUtf8, 7z and tar get the UTF-8 spelling. That tar carries UTF-8 is how I expect the builder to write it, which I still need to confirm, along with d88build::archiveOf accepting zipUtf8 and lzhLevel2. The altered bytes can now fall inside those names. The test should pin that every form still lists its members and fails cleanly when damaged. In particular, the 0x5C byte must never split a name into a folder.